The "Music Toys" tab in the main form is only a placeholder. It holds a single "Cycles/Digit" radio group and does nothing else. The music toys should be a real, working page that can play through the engine and use the shared random source. The existing Cycles/Digit selection must stay available to the form. The Beat Manager likewise needs the engine, the prompts and the random services rather than only the raw output.

Right now TForm1::buildPages builds the Music Toys tab inline. It creates a bare "MusicToysPage" widget with a QVBoxLayout and fills it with RadioGroup2, offering cycle choices 1 through 8 with index 3 selected by default, plus a stretch. Nothing on that tab can make sound, because it has no engine or randomness behind it. BeatManagerPage is built from output_ alone, so it probably cannot prompt the user or randomize patterns through the shared services. I want both pages to get what they need through their constructors: the Beat Manager gets engine_, services_.prompts and services_.random, and a dedicated MusicToysPage class gets engine_ and services_.random. This matches how the other pages come from their own headers, such as the play logs and pick pages.

The catch is that other form code probably still reads RadioGroup2. Instead of chasing every use, I point RadioGroup2 at the widget the new page owns and expose it as a public member. The new page has to keep the same choices and the same default selection, otherwise the behaviour changes quietly. TForm1 needs a MusicToys member declared, and the BeatManagerPage constructor has to change to take the new arguments. A test should check that RadioGroup2 is not null after buildPages, that it offers 8 items with index 3 selected, and that the "Music Toys" and "Beat Manager" tabs are present.